The zero-fill writer in the shredder still takes a bare integer descriptor and calls the kernel itself for writing, flushing and writeback pacing. The rest of the shredder now holds files as descriptor objects and goes through the shared file-operations layer. This leaves one place with its own errno handling and its own retry loop, and it cannot be handed the file the way the engine now holds it. The writer should accept the file as the engine holds it and route all of its I/O through the shared layer. Its behaviour must not change.

Today StagedZeroWriter stores an int m_fd and drives the device directly. WriteRange loops pwrite on EINTR and fails the pass on an error or a short write. FlushIfDue and FinishPass call fdatasync. PaceWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE for the new range. Once the written end is at least kWritebackLagBytes past m_waitedUpTo, it issues a second call with the wait flags, covering from m_waitedUpTo up to that lag behind the end. On an error it inspects errno. EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE mean the file system lacks the call, so pacing is switched off and the pass goes on. Any other error fails the pass, because the wait has already consumed the error report and fdatasync would not see it.

This is now the odd one out. FileOps is being reshaped around descriptors held in Fd objects. The engine deals in native byte paths and identity-checked descriptors, so keeping raw syscalls and errno lists here duplicates knowledge the shared layer should own. I want the constructor to take a const Fd&. Writes go through FileOps::WriteAt, flushes through FileOps::FlushData, and pacing through FileOps::SyncRange with a wait flag. SyncRange returns a three-way Writeback result (Done, Unsupported, Failed) instead of leaving me to read errno. I prefer that over passing the Fd's raw number into the existing code, which would keep the errno table in this file. The three-way result is exactly the distinction the comment here describes, so it belongs in the wrapper.

The pacing logic has to stay equivalent. If the first SyncRange is not Done, the wait is skipped and that result decides the outcome. If the first succeeds and the wait runs, the wait's result decides it, and only a Done wait advances m_waitedUpTo. Unsupported clears m_pacing and still returns true. Only Failed returns false. That matches the old flow, where rc and errno came from whichever call ran last. I need to confirm that WriteAt keeps the EINTR retry and treats a short write as failure, since the comment about a full or failing device now relies on it. SyncRange has to map the same four errno values to Unsupported. If FlushData wraps fdatasync with a plain success check, it keeps the per-pass flush guarantee. With errno no longer read here, cerrno and fcntl.h can go from the includes.

Holding the file as a const Fd& member means the writer must not outlive the descriptor it was given. The engine probably creates the writer in the same scope where it opens the file, but I should check the call site in ShredEngine when I update it to pass the Fd instead of an int. The header also needs the Fd include and the new member type.

Tests should pin down several cases. A write that comes back short fails the pass. A writeback that reports Unsupported disables pacing without failing. A writeback that reports Failed, including a failure in the waiting call, fails the pass and does not advance the waited mark. A flush happens at every FinishPass and once kFlushBytes have been written since the last flush.